When the question file quizdata.dat cannot be found, the error lists every place that was searched but gives no reason why each one failed. The message should say, for each place, why it was rejected, such as missing or a folder. The checks should also match those used for a file named on the command line.

Right now FindQuestionFile calls fs::status on each candidate. It accepts a place that exists and is not a directory, and otherwise only appends the visible path to the "tried" list. The error code is dropped, so the user can't tell a missing path from a folder, or from something unreadable. The command-line path in ReadCommandLine makes its own separate checks with its own wording. I'll use the shared LookAtInputPlace helper in both places. A candidate is accepted only when its kind is InputPlace::Kind::File, and found.Why() goes after each tried path.

This tightens the test. The old check let anything that existed and was not a directory pass, such as a device or socket. The new one probably rejects those, so I'll confirm that LookAtInputPlace classifies them the way I expect. Tests should cover three cases. A regular file is returned. A directory is skipped. When nothing matches, every place in the thrown GameError is followed by its reason.